Several configuration settings that kalo.cfg stores as small numeric codes, such as the CAD text mode, the decimal separator, units and print orientation, are plain ints in Configuration. Nothing stops out-of-range values, and code and tests compare against bare magic numbers. These settings should be typed named choices, and the DXF output tests should follow.

Configuration today holds cadTextMode, decimalSeparator, units, printOrientation, printColourMode and angleOutput as ints. Callers therefore pass literals like 1, 2 or 3 and clamp them. The settings dialog does std::clamp(c.cadTextMode, 1, 3) - 1 to pick a radio index. The DXF output test does the same: it assigns an int to context.config.cadTextMode and checks that Configuration{}.cadTextMode equals 2. Once cadTextMode becomes a scoped enum whose enumerator values match the numbers stored in the file, both of those lines stop compiling.

In the header lambda I keep the int parameter and cast it with static_cast<CadTextMode>(mode). The calls header(2) and header(3) then still read as the stored codes the header is keyed on. The default check compares against CadTextMode::WindowCodePage, which names the intent, ANSI for new configurations, where it was only a bare 2. The test should still pin two things. Mode 3, plain letters, writes no DWGCODEPAGE. Mode 2 starts the header with the AC1009 version ahead of $EXTMIN.